On the project screen, a load that fails wipes everything shown before, and the header stays on "reading…" even after a read has failed. The screen should keep the last good data and when it was read. An action's failure should appear where the user notices it, until it has been seen, without getting mixed up with the load error.

Today `projectModel` has a single `err` plus `readAt`. A load that stops early replaces the agents, costs, worktrees, tasks and run activity with whatever it reached. The header shows "reading…" whenever `readAt` is unset, even when a read has already failed. The repair screen had the same mix-up: its `err` held "the layout's failure, or the last action's". I don't want to fold action failures into `err`, because the next load would overwrite or clear them before the user reads them. So I keep `err` for the last load only and add a `failureNotice failed` member, from a shared notice header, for the last action's failure. It stays up until it has been seen.

The key hints move into `footerLine()`, which returns the failure line while `failed.shown()` and the hints otherwise. The header says "read <time>" when there was a good load, "last read failed" when there is an `err` but no good read yet, and "reading…" otherwise. The projectMsg fold probably needs to keep the older fields when a load fails. Tests should check that the load's message itself carries the error. They should also check that a failed load keeps the earlier `readAt` and screen lines, including for a FIFO in place of the project file and for a 500 from the projects endpoint.